Composing a game frame currently changes the game: PrintGameArea takes the game by mutable reference and empties every blast marker it draws, so that each explosion shows in exactly one frame. Because of this, a frame cannot be composed twice, for example for a repaint or in a test, without losing flames, and drawing cannot work from a read-only game. I want composing to leave the game untouched. Clearing the shown blast markers should become its own step, done once the frame is on screen, and it should clear only the markers the strips actually show.

Today PlotFeld walks each strip's ten columns and twenty rows through a mutable reference into SpielFeld. When a cell is kBlast, it sets the cell to kEmpty and then draws the flame picture. That is the only write the drawing code makes, and it is why PrintGameArea needs a non-const Game. The fix is to make PlotFeld and PrintGameArea take a const Game and to move the clearing into a separate ClearShownBlastMarkers(Game&). That function has to visit exactly the cells a frame shows. So I am adding a StripCell template that works for both const and non-const Game and maps a strip column and row to the field cell. Drawing and clearing then share one mapping and cannot drift apart. I am not clearing every kBlast in the field, because markers outside the shown strips must stay as they are.

The layouts and the strip width also have to come from shared column constants, so that clearing and drawing agree on where each strip begins. For the face-to-face layout, column 12 lies between the two strips and is never shown. A blast there must survive the clearing step. The header comment on PrintGameArea needs updating too. Every caller that paints a frame probably needs a look, since after this change it must call the clearing step itself.

In the tests, the Compose helper becomes "compose, then clear", which keeps the existing flame-shows-once test meaningful. A separate static ComposeOnly takes a const Game. A new test puts blasts at (5,10) in the left strip, at (12,10) in the wall column, and at (15,3) in the right strip. It checks that two compositions produce identical pixels and leave SpielFeld unchanged. It then checks that clearing empties only the two shown markers and leaves (12,10) as kBlast.